The test for erasing a message area after copying it assumes that the copy duplicates every file. On a file system that supports links, the copy may be made of links instead. The test then checks something other than what its name promises. It should exercise the plain-copy case on every host, regardless of link support.

The test EraseAfterACopyKeepsMessagesTheCopyDoesNotHold builds a message area and calls CopyBaseFiles into "old/00000000". Its expectations about which messages survive an erase depend on the copy holding its own files. That only holds when links are unavailable. On a host where Link succeeds, the copy probably consists of links and the test covers a different path. I want the test to force the no-link case rather than depend on the host. Using a separate test for links, or skipping on link-capable hosts, would leave the copy path untested in places.

I will add a NoLinkPlatform derived from testing::ForwardingPlatform. It overrides only Link, returning Fail with Status::Invalid(from, "links not supported"), and forwards everything else. The test installs it with ScopedPlatform before the copy runs. The memory-disk EraseArea helper gets a matching default: it refuses links unless asked. The test should still verify that the copy succeeds and that the erase leaves the copied messages alone.